The wizard pages misbehave on Linux. While a page holds the mouse for a drag or camera step, the X11 pointer grab locks the mouse for every program on the desktop. While a page's own message box is open, or one of its handlers is still running, queued clicks and timer ticks keep running. They can open a second box inside the first, or start a step inside another. Page changes can also replace a page under its own running code. Each page should finish one thing at a time and leave the rest of the desktop usable.

Today `SetCapture` calls `grabMouse()` and `ReleaseCapture` calls `releaseMouse()`. On X11 that is a real pointer grab, so the whole desktop's mouse goes to our window. `CPageWindow::event` hands every posted `WM_COMMAND_MSG` to `OnCommand` right away. `timerEvent` calls `OnTimer` for any matching id. Nothing tracks whether the page is already inside a handler. A message box runs a nested event loop, so a queued click or a timer tick runs inside the box, and a second box can open inside the first.

I give the page a busy depth: `m_nBusy`, raised and lowered by a `BusyScope` guard. The guard takes a null page so callers don't need to check. When the depth drops to zero, the page emits `BecameIdle`. I wrap every entry point in a scope: posted commands, other posted messages, timer ticks, and the new `SendCommand`/`SendNotify` paths. A posted command that arrives while busy is dropped. Run later, it would act on a page that has moved on. A busy timer tick is skipped; the next tick comes anyway. `SendCommand` and `SendNotify` always run, because they carry notifications the page causes from inside its own handlers, and dropping those would lose state changes. `AfxMessageBox` needs a way to find the page of its parent widget, so I add `PageOf`. It returns null for non-widgets and for windows that are not pages.

For capture I drop the grab entirely and keep only the `m_captured` flag. The constructor installs the input hold instead, which the comment says keeps the buttons from the page. How far it reaches still needs a look. It must not stop the user from answering a box. A grab limited to our own windows is the obvious alternative, but X11 has no such grab, so filtering inside the application is the only option that leaves other programs alone.

The host has to cooperate. It should queue navigation requests while the current page is busy. It should run them when `BecameIdle` fires, through a queued connection so the page is not destroyed inside its own emit. It should drop requests from pages that no longer exist. Tests should check that a request posted under a `BusyScope` does not change the page until the scope ends. They should also check that a stale `WM_PAGE_NAV` carrying an old page pointer is ignored. It would also be worth checking that a posted command during an open box is discarded and that a timer tick during a handler is skipped.